The test helpers for running programs and building TGA bytes sit under the converter's own test folder, even though other components' tests depend on them too. They should move to the shared test support location. This interop test should then build against them there, and it should keep checking that each TGA-to-DDS conversion succeeds now that the converter reports its outcome differently.

This DDS interop test includes run_program.h and tga_bytes.h from converter/test_support, while temp_folder.h already comes from tests/support. The other test files that share these helpers are being pointed at tests/support as well, so this file's includes have to follow or it will stop building. The same goes for the result of ConvertTgaToDds. The test compares it to an empty string, but elsewhere the callers now call .ok() and .message() on it. So it probably returns a status object now, not a message string.

I will switch the two includes and replace the ASSERT_EQ against "" with ASSERT_TRUE on .ok(). The sample name stays streamed into the failure. The loop over samples and readers, the SCOPED_TRACE and the file cleanup all stay the same. The test still pins down that every reader decodes the same picture from the converted DDS, and the conversion must succeed before any reader runs.